Today the page only lists a folder's MP3 files. Users with FLAC, Ogg and other audio want those tracks listed too, and they want to choose which formats appear. The window's file list and the command line should still show the same files as the page's rows.

The header's listMp3Files is the one rule the window and the command line share. It keeps plain files, or links to them, whose name ends in ".mp3" in any case and is not hidden, in natural order. Now that OptionSet carries a FormatSet, I need a sibling that applies the same rule to every format the set lists, so the header has to include the audio format header. The implementation can reuse listEntries with formats.lists as the predicate. For an MP3-only set I will route it to listMp3Files, so the default behaves exactly as before and nobody needs a second copy of the rule.

I will keep listMp3Files rather than replace it, since existing callers and hasMp3Extension checks elsewhere still rely on it. One edge case is ".mp4": FormatSet only lists it when "mp4" is named, never for "all", and the listing will follow that through lists. Callers that fill the window's file list and the page rows still need switching to listAudioFiles with options.formats. Tests should pin down that "all" leaves .mp4 out, that the MP3-only set gives the same result as listMp3Files, and that case-insensitive and hidden-name handling carry over to the other extensions.